The update-quit benchmark writes its own round loop. It gathers the close-to-exit times, sorts them, prints the median and max, and reports failure. Other close benchmarks need the same summary. The rounds and figures should be handled in one place, so every benchmark reports its timings the same way and the copies cannot drift apart.

Today `run` in the update_quit benchmark calls `round_trip(slow)` `rounds` times. A negative result marks the run failed. Non-negative times go into a vector, which is sorted, and when it is not empty the function prints "close to exit: median %.3f s, max %.3f s". It returns 1 if any round failed and 0 otherwise. The median is `times[times.size() / 2]`, so an even count takes the upper middle. A sibling benchmark that is being reshaped around `close_and_wait` probably runs its rounds the same way, so the loop is worth sharing rather than copying.

I'll move the loop into a shared header that takes the round count and a callable returning seconds or a negative value. `run` keeps its own printf of the header line and hands `[slow] { return round_trip(slow); }` to it. The shared version must keep the same semantics. Failed rounds are left out of the figures, nothing is printed when every round fails, the median index stays the same, and the exit code is still 1 on any failure. A test should pin those down, including the all-failed case and an even count.